The Shift-JIS byte-class tests, the EUC-JP pair-byte test and the UTF-8 sequence-length logic are each written out more than once across the encoding code, and the large-file path keeps its own copies. Keep one definition of each, so the rules cannot drift apart.

Today the cp932 source file has file-local isLeadByte, isTrailByte and isHalfWidthKana in an anonymous namespace. The large-file code repeats the half-width kana test and the lead-byte test as isSjisLead, and keeps its own EUC pair-byte test. It also carries a full copy of the UTF-8 length check, which duplicates the one inside ScanUtf8. The EUC-JP decoder has its own isPairByte and isHalfWidthKana. Every copy has the same bounds, but nothing keeps them the same.

I am moving the three cp932 tests into this header as inline functions in wrenpad::cp932, with their bounds unchanged, and dropping the private definitions. The large-file code then uses cp932::isHalfWidthKana and cp932::isLeadByte, and the EUC-JP decoder uses cp932::isHalfWidthKana. The pair-byte test goes into the EUC-JP header the same way, and the UTF-8 check becomes one shared function that ScanUtf8 also calls. The callers' results should not change. Tests should pin down the boundary bytes: 0x80, 0x81, 0x9F, 0xA0, 0xE0 and 0xFC for lead bytes; 0x7F for trail bytes; 0xA1 and 0xDF for kana; and truncated, overlong and surrogate UTF-8 sequences.